Each block, when the PUNCH or TONE amount has changed since the last one, working out new shelf coefficients holds up the filters at the point the stage runs, and during the compare fade the amounts change often. That work should happen earlier in the block, alongside TRANSIENT, with no change in sound.

Today ToneStage::updateCoefficients recomputes the shelves whenever `tone` has changed, and process does that before it shapes unless the tone bypasses the stage. In applyEffectChain the coefficient work therefore sits directly before the TONE filters, after TRANSIENT and PUNCH have run. I want the chain to set every amount first, then ask PUNCH and TONE to prepare their shelves, so the work happens while TRANSIENT runs. I should not just call updateCoefficients early. It probably does not check for bypass, so calling it for a flat tone would do work that process never does. A separate prepareShelves keeps process's rule: skip when the tone is about 0 or not a number. A private isFlat holds that rule so both paths share it.

I also plan to keep a zob::ShelfDesign member, built from sampleRate, tiltFrequencyHz and shelfQ, so each recompute only reworks the gain. prepare has to reset it with the new sample rate, as PunchStage does. Tests should check three things: output is the same whether or not prepareShelves runs first, a flat or NaN tone leaves the shelves alone, and the coefficients still match JUCE's shelves.